Virtual directories are read-only to visitors today. A site owner should be able to let visitors add files and folders, and separately to overwrite, rename, move and delete them, per directory. Existing directory lists with five fields must keep loading, with both permissions treated as off.

VirtualDirectory holds five fields now: name, folder, secure, scripts and programs. The editor opens dirs.lst with a literal 5 as the field count. Add and ApplyHomeDirectory take loose booleans, and ApplyHomeDirectory writes columns 1 to 4 by index. Neither can carry a write permission, so the record has to grow. I am adding two booleans, uploads and changes, and raising kFields to 7. The editor should take its width from kFields so the two cannot drift apart. I also want Add and ApplyHomeDirectory to take a whole VirtualDirectory and write it through ToRecord instead of setting indices by hand. Otherwise every new field means touching each caller and each index.

Old five-field lines are the main edge case. After loading, I fill any empty field from index 5 on with YesNo(false) and leave the other fields as written. FromRecord probably needs to read a missing field as "No" too; I still need to check it. In Add I clear both write flags whenever scripts or programs is on, because an uploaded name could then be run. Tests should pin down that a five-field record reads back as "No" for both, that Add drops the flags when scripts or programs is set, and that ApplyHomeDirectory keeps the row's name. The callers of Add and ApplyHomeDirectory, probably in the UI, need updating.